For dilute vapours, the temperature window prints ranges of dew-point temperatures. The sweep test does not check those ranges closely enough near their printed ends. Near the critical pressure of water, just below the top of the vapour limb, a dilute vapour's dew points depend on how the pressure rounds. So a temperature typed a little inside or outside a printed end can be taken or refused against what the text says. The sweep seldom draws such vapours, and it seldom samples near an end. It should check both sides of every printed end for dilute vapours, in °C and in K, so the window keeps to what it prints.

Today the sweep draws vapour compositions in a few bands. One band lies near the SLV value. Another is uniform from 0.3 to 1. Another is log-uniform over the SV-temperature window from 1.7e-5 to 2.9e-4. Everything else is log-uniform from kLowestComposition up to 1. For range texts it samples stretches between neighbouring printed ends for half of them, under kBetweenEndsShare. That is one seeded value in a stretch that can span a thousand kelvin. Over the last degrees below the top of the vapour limb, beside the critical pressure, a dilute vapour's dew points turn with the round-off of the pressure. A single draw almost never lands there, so a disagreement between the printed ends and what the calculation accepts goes unseen. The model is being taught that turn now, with finer sampling of the last grid step and the root search settling on a domain end. The sweep has to be able to catch the case.

My first step is to make dilute vapours common. I add a further share, kDiluteVapourShare of 0.2, after the SV window for the vapour phase. It draws log-uniformly from 1e-300 up to kDiluteVapour (1e-2), so the decades down to the extreme tail are covered evenly. The other bands keep their thresholds. This also shrinks the share of the general log-uniform draw.

Next is a targeted check, checkNearEnds. I considered raising kBetweenEndsShare or drawing more between-ends values. Neither helps, because the trouble sits within about 2 °C of an end, and uniform draws over the whole stretch hardly ever reach it. So the check runs only for the temperature-vapour mode and for readings of temperature. It returns early unless the vapour's composition reads below kDiluteVapour and the reading's ends are ordered. A composition that fails to parse also fails the comparison, so it is skipped as well.

For each sorted printed end I take kNearEndSamples (16) points. They alternate above and below the end. Units come in pairs, two in Celsius and then two in Kelvin, so both units are covered on both sides. Each offset is, with even odds, uniform on [0, 2] °C or log-uniform from 1e-4 to 2, so the last digits next to the end are reached too. Each value is printed and read back, and the read-back value is the one judged. That matters, because printing can round a point onto the end itself, and those points are skipped. Points are also kept strictly between the neighbouring ends, or the triple point and the highest temperature at the outer ends, so no sample passes over into a neighbouring stretch. Whether a point is inside comes from the reading. The expectation is that the calculation solves inside and refuses outside. On failure the message gives the typed text, the unit, the end's text, what actually happened and the warning shown.

Some things still need a look. I need to confirm that `with` converts a Celsius value correctly when the unit is Kelvin. I also need to confirm that `where` gives a sensible answer exactly at the sampled points, since a point a tiny distance off an end depends on how ends compare. The call goes after the existing per-end loop in the reading checks, next to the other range checks.

The fixed cases belong in the printed-limits tests, at 500 °C with compositions of 1e-8 and 2.2880715e-24. They should pin down the stretch without dew points between the top of the dew curve and the dew points beside the critical pressure, and the maximum temperature. Another test should list the dew points across each stretch's first degrees in both units, and a dilute composition at 1351.8512 °C.